Across the project, single-statement `if` and `for` bodies sit on the same line as their condition, and long calls and initializers are wrapped by hand. The layout is uneven and cramped. Every body should go on its own indented line, and long expressions should be wrapped to a consistent width, with no change in behaviour.

In this file, FillButlerHints clears every hint and resizes an empty vector to one. It skips negative indices, grows the vector so it can hold the index, and stores each lookup("Message" + n). ButlerHintAt returns an empty string for indices out of range. All of this logic is correct. The only problem is layout. Statements like `if (*index < 0) continue;` and `for (std::string& h : hints) h.clear();` crowd the condition and the body onto one line. The other files have the same habit, and their long calls are broken in uneven places.

I will move each one-line body onto its own line, without adding braces, which keeps the change purely about whitespace. The operators, bounds and order of calls must stay exactly as they are. This matters most for the `at + 1` resize and the unsigned comparison in ButlerHintAt. No new tests are needed. The existing suites should pass unchanged, and that confirms the behaviour has not moved.